The attach routine decides for itself whether the single-user edition's attachment folder is needed by checking the database edition directly. That makes it depend on SQL engine details. The attachment store should answer whether it keeps files in a folder, so callers stay edition-agnostic.

Right now `Attach` reads `TAttachmentStore::Folder()` and then only creates it when `MainEdition() != TSqlType::urPostgreSQL`, so this file pulls in the SQL helpers header just for that one comparison. The knowledge that the server keeps files in the database belongs with the attachment store, which already answers for the folder and stored paths. Other places are getting the same treatment: template delivery and the print-table chooser are moving their edition checks behind their own classes.

I'll give `TAttachmentStore` a `KeepsFolder()` query that holds the edition comparison, and make `Attach` ask it instead. The SQL helpers include then moves from this file into the store's implementation. Behaviour must not change: on PostgreSQL nothing is created, and otherwise a failed `mkpath` still shows the same message and returns false. A test should pin that `KeepsFolder()` is false only for the PostgreSQL edition.